Listing a folder's names (skipping "." and "..") and working out which files of the earlier folder a folder replacement drops are both written out by hand in the Windows and POSIX code, as near-copies. Callers other than finishing a replacement should be able to ask for both. The reported paths of dropped files must stay the same.

Today this file keeps a private names_in in an anonymous namespace. It opens the folder with open_folder, collects the entries other than "." and "..", and returns nothing when the folder can't be opened. remove_tree walks it to delete a tree. finish_folder_replacement uses it too: when an earlier folder exists, it lists the target's names, looks each one up in replacement.names with std::find, and appends target plus "\\" plus the name to *removed for every name the new folder does not hold. The POSIX file has the same pair with "/". So the listing belongs next to join_path and is_folder as a shared folder_names, and the "given up" computation becomes a public files_given_up on FolderReplacement.

In this file I drop names_in and call folder_names from remove_tree. finish_folder_replacement then assigns files_given_up(replacement) to *removed. That assigns rather than appends. Before, entries were pushed onto whatever the caller passed, so I still need to check that callers hand in an empty vector. files_given_up, defined elsewhere, must keep the backslash join on Windows; probably it uses join_path, which skips the separator when the target already ends in one. That differs only for targets with a trailing separator. A test should pin down the exact removed paths, the order they come in (which follows the listing), and an empty result when the target can't be listed.